The session-services test suite has become hard to trust and hard to read. Its fake desktop answers some calls before counting them and others after. One data row can leave `SNAP` set for the rows that follow it. The check that a dropped portal request gets closed can run before the close call arrives. Several tiny helpers each lock the fake just to read one field. Plasma and Xfce are split into data-driven rows that share a running daemon.

I want the same behaviour covered with fewer moving parts, no dependence on row order, and no timing races. Then a failure will point at the code under test and not at the test itself.

The fake's `handleMessage` sends most replies through an `answer` lambda, which appends the member to `state.calls` after the send. `GetServerInformation` appends before sending, and the portal branch appends before it reads the file descriptor. All of this runs under `mutex`, so the ordering still works. But it is three patterns for one rule. I want a single rule: take the lock, record the call, build one `QDBusMessage` reply per branch, and send it at the end with the lock still held. Anything that sees a call in `state.calls` then also knows its answer was sent. The portal branch is the one exception. It sends the handle reply itself, reuses `reply` as the `Response` signal, and returns early when `portalAnswer` is `kNever`.

The `plasma()` helper models a desktop for each key, indexing `files` by screen number. The offscreen platform gives one screen, so I fold it into the handler and model only desktop "0": a `var files` script stores the first file when `plasmaKeeps` is set, and a `var kept` script copies back entry "0". That is enough for what the test checks.

The flakiness comes from a few places. The `ways` test sets `SNAP` only for sandboxed rows and never clears it, so a later row that is not sandboxed still sees a sandbox. Setting it to an empty value on every row fixes that. The portal test compares `closed.size()` as soon as `set` returns, but nothing waits for Close, so the call can come in after the answer. That check needs `QTRY_COMPARE`. The notification test clicks once more and then sleeps for 100 ms before checking `invoked`. Waiting on the spy with `!invoked.wait(100)` says the same thing more directly.

For reading state, `sentActions` and `callsOf` each take the lock for one value, and the portal test holds a `QMutexLocker` across several compares. I replace them with one `fake()` that locks and returns a copy of `State`. Assertions then read a snapshot and never hold the lock while QTest macros run or return early. File writing and reading move to `writeBytes`/`readBytes` from the shared test support header. That header presumably exists or is being added alongside; I need to check that its return types match how I use them.

Plasma and Xfce become loops inside one test function. For Plasma this means one `current()` state is restored after each of the keeps and not-kept passes, and the script-index check runs once at the end. For Xfce, the data rows existed only to vary inputs, and the function guarded `m_xfconfd.start` with a `NotRunning` check because it ran once per row. With one call, a plain start works. I drop the custom environment, so xfconfd inherits the `XDG_CONFIG_HOME` set in `initTestCase`. I should confirm that nothing relied on the separate `xfce` subdirectory.

`m_screens` can be initialised from `QGuiApplication::primaryScreen()` instead of being filled in `initTestCase`. The loop over all screens only ever found one. The Xfce "none yet" case depends on that one screen mapping to `monitor0`.

The tests should still pin down the same things:
- Only the right service is used for each desktop, and the GNOME keyfile changes only for GNOME.
- The "answers" error appears when no way is available, and the Xfce restore path is told of.
- A portal that never answers returns within the deadline and has its request closed eventually.
- The portal receives the picture bytes and the right `set-on` value.
- A Plasma shell that ignores the picture is reported with "still shows", and the user's plugin comes back.
- Xfce values are set per screen and restored exactly.
- Notifications hear only the first click.